When two plugin hosts have the settings file open, saving or deleting a custom weighted-RMS preset in one host overwrites the whole preset list. Any preset the other host saved in the meantime is lost. The list is built from the stale copy that this process read earlier. Presets saved anywhere should survive. A save or delete here should apply to the newest list on disk and drop only the preset it targets.

The settings store already merges per key when it writes. Another process's change to a different key survives, as the existing two-host test shows. The preset list is different: it is a single key holding serialized XML, so a preset change rebuilds the whole string from the copy in memory. Because this store has marked the key as changed here, its version wins on save, and the other host's "Theirs" disappears. Merging inside the XML at save time would make the store know about preset structure. Instead, I want the store to re-read the file, without writing, right before a change that edits one entry of a stored list. That way the edit starts from the newest list. SettingsFile gets takeOverValuesOnDisk. Under the save mutex it reads the values on disk and keeps the keys changed here on top, then resets lastSeen to the merged set. It does nothing when the file was left in place or can't be read. The preset save and delete functions in AppSettings still need to call it before they parse the list.

The test should pin down the whole sequence. First, "Old" is saved here. Then another store appends "Theirs" and saves. Then this process saves "Mine", deletes it, and saves "Mine too". After the store closes and is reread, the names must be exactly "Mine too", "Old", "Theirs". That shows the other host's preset is kept, the deleted one is gone, and no entry is duplicated.